The crash report tracks whether the process map was read in two separate fields: a `map` pointer and a `mapLoaded` flag. Nothing keeps them in step, so a report can say the map is loaded while the pointer is null, or the reverse. We want a single source of truth for "the map is available", so the crash handler and the minidump writer cannot disagree about it.

Today `CrashReport` carries both `ProcessMap* map` and `bool mapLoaded`. Every consumer checks `mapLoaded` and then dereferences `map`. This happens in `StackRange`, `AppendModules` and the code-region lookup in `WriteMiniDump` here, and in `GetLogicalAddress`, `ReportModules`, `ReportMemoryDump` and `ReportCallStack` in the text report. The dereference trusts that the flag implies a non-null pointer, but the struct does nothing to enforce it. Whoever fills the report has to set both, and a slip would mean a null dereference inside a signal handler. I could add asserts or keep the flag and also null-check, but that still leaves two states that can drift apart. The simpler route is to drop the flag and let a null `map` mean "/proc/self/maps could not be read", with a comment on the field saying so.

Each guard becomes `report.map` instead of `report.mapLoaded`, and the fallback behaviour stays as it is: no stack range, zero modules, no code region, and the "Failed to read /proc/self/maps" message. The code that populates the report probably sets `mapLoaded` today. I still need to check it so that it leaves `map` null on a failed read rather than pointing at half-filled storage. A test should build a report with a null `map` and confirm that both outputs take the no-map paths without crashing.